The shell namespace sources, their tests and the enumeration benchmark are formatted by hand, and inconsistently. Some short functions sit on one line and others are braced over several. Long conditions run past the usual width or wrap with ad hoc indentation, and lambdas cram several statements onto one line. Trailing comments drift out of alignment, and include order is arbitrary. That makes reviews noisy and leaves every later edit open to reformatting. I want these files brought into line with the project's automatic formatter style, with no change in behaviour, so future diffs show only real changes.

Right now the file mixes several hand styles. `Sign` is a one-line template body, while its neighbours use braces on their own lines. `TStringHash` opens its brace on the struct line. The trailing comments on `g_typeIndex` and `g_typeOfMime` are aligned to a column that no longer matches the longer `g_typeOfExtension` line. The early return in `TypeOfFileName` and the `FileAttributesOf` condition both run well past a normal line width. The nested ternary in `SpecialFileMime` wraps in a way that hides its structure. In the other direction, some short statements are spread over several lines: the loop body in `BindToObject`, the `case 6` and `default` arms in `CompareElements`, and the `else` branch of the name comparison.

None of this is a bug. The problem is that nothing decides the layout, so each edit brings its own. The fix is to run the formatter over these files and accept what it produces, rather than restyle by hand. Otherwise the next person's editor reformats neighbouring lines and buries the real change. Doing it as a pass of its own, separate from any logic edit, keeps the history readable.

The formatter's choices look odd in a few places, but I'll take them as they come and not fight them with local exceptions. It joins short `case` arms and the single-statement `else` onto one line. It breaks the lambda passed to `EnumObjects` into a braced body, even inside `EXPECT_FALSE` and inside the `BestOf` calls in the benchmark, where the indentation ends up deep. It lines up the arms of the nested ternary in `SpecialFileMime` and starts continuation lines with the `&&` or `|` operator. Hand-tuning any of that would bring back exactly the inconsistency I'm removing.

The same pass has to cover the namespace implementation, the enumeration benchmark and the namespace test. In the test it sorts the includes and moves `ShellNamespace.h` to the top, which is probably the main-header-first rule. It also drops a stray blank line before the fixture's closing brace and wraps the long `expected` list into aligned columns. The include reorder is the only part that could change compilation. If any of those headers quietly relies on an earlier include, the build will now fail, so I need to confirm each header still compiles in its new position. The Japanese string literals such as "ファイル" and "ホーム" must pass through byte for byte. The formatter only moves whitespace around them, but I'll check the file encoding survives.

I also have to be sure no token changes. The wrapped `FileAttributesOf` condition keeps the same operands and precedence. The ternary in `SpecialFileMime` keeps its right-associative chain of `S_IFIFO`, `S_IFCHR`, `S_IFBLK` and then socket. The collapsed `else` in `CompareElements` still pairs with the nearest `if`, because the `if` has a single unbraced statement before it.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. `DesktopChildrenInOrder` and the enumeration tests exercise the comparison and listing paths that were touched. The benchmark should still build and print the same metrics. The real guard is to run the formatter in check mode over these files so that any future drift fails fast, instead of waiting for someone to notice it in review.